Quillora and quillora-cli can both change the machine's services, and nothing stops two runs from doing so at once. Two copies of Quillora, or Quillora and the CLI, can each take a backup and launch commands over the same services. The result is a mixed state and a misleading backup. A run started while another program's run is under way should refuse at once with a clear warning, and take no backup, launch nothing and open no window. Separately, a run nested inside another should have its progress text start and end on a line of its own.

Today the controller starts a run and goes straight to the backup and the launches. It never asks whether another program is already changing the services. The only guard against overlap is the nesting inside one program, and that is deliberate. A click during a run's message processing runs a whole second run, and that has to keep working. So the check has to be machine-wide and must not refuse a nested run of this same program.

I want a claim that comes from the Machine and that a run holds for its lifetime. On Windows, a named global mutex fits: a thread that owns it can wait on it again, so a nested run re-claims it and releases only its own claim. An abandoned mutex means the previous holder died and its run is over. When the claim is refused, the GUI shows a warning notice ("另一个程序（Quillora 或 quillora-cli）正在更改这台电脑的服务。请等它完成后再试。未做任何更改。") and returns. The CLI maps the same refusal to exit status 3 for apply and restore, and verify still only reads. The claim must outlast the run's own steps and last until its commands have ended. In the test, that point is `r.results.collect()`, and `holdsServices()` should flip to false there.

The tests should pin down several things. The claim is held while commands are pending and released after collection. `claimsHeld` returns to zero, so nothing leaks. With `heldElsewhere` set, `start(Profile::Restore, …)` produces exactly one notice, with the warning flag and that exact text. The backup count is unchanged, no further window is presented, and the launch count stays at 115.

The log joining needs fixing too. A nested run's text was spliced directly against the outer run's text, so the two ran together on one line. I'll emit a line break between the nested block and the outer run's text, and update the existing expectations in this file and in the window test to include that separator. I'll also add a case where the nested run starts during the last step, after the completion sentence. Its log should be the whole automatic log, a line break, then the restore log, with nothing after it.